When a list being imported contains characters that Shift JIS cannot hold, such as 𠮷, the import dialog only lets users keep them, skip the row, or turn them into 〓. Users want a fourth choice: replace each such character with its usual everyday form (𠮷 → 吉), so names stay readable and fit code page 932.

The Qt platform's AskUnencodable opens a message box with buttons for keep, skip the row, replace with 〓, and cancel. It maps the clicked button to an UnencodablePolicy and returns nullopt on cancel. The import planner is gaining a Substitute policy that looks each unencodable character up in Unihan variants, swaps in the first substitute, and keeps the character with a note when there is none. So the dialog needs a button that returns that policy. I place "候補の文字にする" right after the default "そのまま保存", because it is the gentlest change to the data. I leave "そのまま保存" as the default.

The dialog only chooses the policy. The caller that builds ImportOptions still needs a look, to make sure it sets variants. The planner skips substitution when variants is null, so Substitute would quietly act like Keep. The planner test already pins the behaviour: 𠮷 becomes 吉 with a note, and 😀, which has no substitute, is kept.